Queries against Oracle queue tables, and against any table with object, collection or REF columns, cannot be fetched today. The client environment is not set up for objects, and the driver has no way to define such columns. We need those columns to come back so that users can look at queue tables.

While this is being done, several related gaps need closing too. The driver should be able to tell the character-set form of a LOB locator and read a timestamp's time-zone name, not only its offset. It should also keep the client library's major version, so that it can act differently on older clients.

Today OciLibrary::resolve looks up a fixed set of OCI entry points by name and gathers any that are missing. checkVersion then reads the client version into a display string and compares the major number against minimumMajorVersion. createEnvironment calls OCIEnvNlsCreate with oci::Threaded alone and AL32UTF8 for both character sets. Without object mode, the client cannot describe or fetch ADT, collection or REF columns, and that is why queue tables fail. The fix in this file is to OR oci::Object into the mode. The comment next to the call should now explain both mode bits, threaded for breaks and object for queue tables, and keep the note about UTF-8.

Object columns also need a few more entry points. OCIDefineObject hands the client the instance and indicator pointer arrays after the by-position define. OCITypeByRef turns the column's REF to its type descriptor into an OCIType. OCIObjectFree releases instances from the object cache once the application is done with them. I resolve them next to OCIDefineByPos2 so they sit beside the other define calls. OCILobCharSetForm goes with the LOB functions, so a fetched LOB can be read as CLOB or NCLOB. OCIDateTimeGetTimeZoneName goes with the date-time functions, so a region-named zone survives rather than being flattened to an offset. The matching members go into OciFunctions, with typedefs and constants in the OCI header.

I store the major version in m_major inside checkVersion, before the minimum comparison. That way majorVersion() is set even on the failure path. I keep it as an int and do not parse m_version later, because callers need it for gating things like the call timeout attribute, which exists only in 18c and later. Storing the value once is simpler than keeping the string and parsing it.

One edge case worries me. Every new symbol goes through resolveInto and into the same missing list, so a client library without one of them now fails to load at all. All of these functions have been in OCI for a long time, well before the minimum version, so I accept that. I should still check that minimumMajorVersion is indeed past where they appeared. Object mode also brings an object cache, so instances fetched for a row must be freed with OCIObjectFree, or the cache grows. The test stub's liveObjects counter is probably there to catch exactly that.

Tests against the stub client should pin down several things. A queue-table style object column should fetch, and afterwards no objects should still be live. The NCHAR form of an NCLOB locator should be reported. A timestamp with a named zone should keep its name. On a stub that reports an older major version, the call timeout should be skipped. The stub has to export the new symbols, or the library will refuse to load.